The editor model's constraint-tab API still speaks in window terms: slot edits arrive as raw mouse clicks with a click kind and modifier flags, rule creation takes a name and an undo message, and there is a dedicated constructor for constraint tabs alongside the generic tab creation. With the slot-click kinds gone from the model, these tests no longer match the editor. The constraint tests should express intent directly: cycling a slot's state, setting a slot to the selected variable with or without linking, selecting variables. They should also pin down which variable edits and selections are refused.

The constraint tests drive the editor through ClickConstraintSlot with a SlotClick value and two booleans, so the model has to decode "left click with Ctrl" into "link this slot to the selected variable". They also create the rule with a name and an undo message string, open the tab with NewConstraintTab, and read state through Tabs() and Rule(). The model is moving away from that. SlotClick is gone from the header, NewConstraintTab is gone from the constraint source, and the view settings the model used to receive are now a Brush for paint clicks. The editor's state is read through Doc(). The tests need to follow, and this is a good moment to cover cases the old click interface hid.

I am splitting the click into its two meanings. CycleSlotState(entry, slot, flag) covers the plain click that steps a fixed slot's state. SetSlotToVariable(entry, slot, link) covers putting the selected variable into a slot, where link decides whether it joins the current chain. Tab creation goes through NewTab(PatternKind::Constraint), and CreateRule takes only the state count and symmetry. I considered keeping a click-shaped entry point in the tests as a thin helper. That would just move the window's decoding back into test code, and the point is that the model's operations say what they do.

The existing scenarios stay. Two slot edits turn N alive into 1, and the orbit entry table[2] comes along. A second entry's output click on a locked transition is refused. Minrule keeps the constraint's outputs. The session round-trips byte for byte. Undoing everything restores 0. The linked-chain test still expects one chain over N, S and the output to produce two changes, not eight. It still expects narrowing variable b to {1} to clear the both-2 transition, and entry moves and deletes to behave.

The new coverage concerns variables and selection. MakeVariable must refuse an empty list and any state outside the rule: with 3 states, {1, 3} and {255} both fail. A valid request like {2, 1, 2} should store the sorted, deduplicated {1, 2} and select the new variable. EditVariableStates refuses empty lists and out-of-range states. It also refuses edits to the built-in variable at index 0. For SelectVariable, index 0 and 1 select themselves, while 2 and -5 fall back to -1. On a pattern tab it leaves selectedVariable at -1.

Linking also has edge cases worth pinning. A link after EndLinkChain starts a new group, and so does a link right after a selection. Without link, a slot becomes variable 1 with linkGroup 0. With no variable selected, setting a slot to a variable is refused.

Elsewhere, edits now go through an Edit object that commits at the end instead of BeginEdit. The header promises that every edit is one undo step or joins the step of the stroke it belongs to, and that a throwing edit changes nothing. The UndoDepth check, two steps for two slot edits, should still hold under the new scheme. I still need to look at how the refused MakeVariable and EditVariableStates calls interact with undo depth, but the tests only assert outcomes there. The undo test file and any window code that called ClickConstraintSlot or NewConstraintTab have to move to the new calls as well.